Several source files each define a file-local `g_mutex` (and some a `g_shared`) in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide. Each file's globals need distinct names so such builds work.

In this file, `g_mutex` guards `g_application` in both `Application::sharedPointer()` and `Application::install()`. The same pattern, with the same `g_mutex` name, repeats across the host, calendar, provider, opener, scheduler, keychain, asset catalog and other singletons. An anonymous namespace only keeps names private to one translation unit. If sources are concatenated into a single unit, they probably share one anonymous namespace, and the duplicate definitions fail to compile. `g_application` is already distinct, so only the mutex needs a new name here: `g_applicationMutex`, matching the object it protects.

I could wrap each file in a uniquely named namespace, or move the mutex into a function-local static. Renaming is the smallest change and keeps the code shape the same. Behaviour does not change, because each lock still guards the same state in the same functions. Elsewhere I rename `g_shared` to specific names too. For FaceDetector I rename `g_sharedMutex` to `g_installedMutex`, so every file follows one convention. The check is a unity build that compiles cleanly, with the existing `install`/`sharedPointer` tests passing unchanged.